The clang branch of the SELVANE_SWEEP_TARGET_BEGIN macro is wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. Reflow it to match the formatter's output without changing what the macro expands to.

Under clang, SELVANE_SWEEP_TARGET_BEGIN(isa) expands through SELVANE_SWEEP_PRAGMA into a clang attribute push that applies target(isa) to every function until SELVANE_SWEEP_TARGET_END pops it. Right now the macro is split so the whole pragma argument sits on its own line after the opening parenthesis, with short continuation backslashes. That is probably not how the configured formatter breaks it. The formatter would rather keep "clang attribute push(...)" on the first line, put "apply_to = function))" on a second line aligned under the push argument, and push the backslashes out to a common column. I'm only changing whitespace and line breaks.

There is one thing to confirm. SELVANE_SWEEP_PRAGMA stringizes its arguments with #__VA_ARGS__. Backslash-newline splices are removed before macro expansion, and stringizing collapses whitespace, so the pragma text clang receives stays the same. The GCC branch and SELVANE_SWEEP_TARGET_END are untouched. A clang build of the target-specific code, plus a clean format check, is enough to verify this.